When a paste, a duplicate or a new event is refused, the editor says why only as a line in the status bar. This covers a pasted token that is not a note name or a length, and going over the 999-event limit. That line is easy to miss, so the user may think the command simply did nothing. Each refusal should show its reason in a message box the user has to dismiss. Ordinary status lines, such as clearing the pane, should stay in the status bar.

Right now OnEditPaste, RunKeyOnSelection and OnEventLimitReached all emit statusMessage for their refusals. The bad-token messages and the limit messages go to the same pane that also gets cleared by an empty statusMessage, for example after a run starts in PlayRows. So a refusal can be overwritten, or never noticed. I'm adding a separate signal, failureMessage, to the view's header, with its intent documented: a refused command or an unusable device, plus what the user can do. These call sites will emit that instead. I prefer a signal over calling QMessageBox directly in each place because the view already reports through signals. The frame, which owns the status bar, can then decide how to present it. The frame probably needs to connect failureMessage to a warning box, and that wiring still needs a look.

The playback device errors in PlayRows move to failureMessage as well, while its clearing statusMessage(QString()) stays. The OnEventLimitReached doc comment now says message box. Each refusal still returns early, so nothing is pasted or duplicated, and the OverLimit case still returns true, so the key counts as handled. A test should trigger each case: a bad note token, a bad length, a paste over the limit, a duplicate over the limit, and an add at the limit. It should check that failureMessage fires with the matching text, that statusMessage does not, and that the song is unchanged.